The "other reports" list on the main window offers only the 盲派串宫压运 window today. The 两头钳断法 (two-ends pincers) reading is missing from it, even though the chart engine can already produce that report. Users should be able to pick 两头钳断法 from the list after casting a chart and read the resulting text in a report window titled with the item's name.

At present `CboOtherClick` first checks that a chart exists and otherwise prompts to 排盘. It then reads `currentData().toInt()` from the list and acts only on value 7, which opens the palace-luck window through `ShowPalaceLuckWindow`. Every other value does nothing, and `FillLists` adds only the 7 entry. I'll add the 两头钳断法 item to the list with data 1, matching its place in the 0..6 ordering that the comment in `FillLists` lists. The handler will then branch on that value: for 1 it asks `gVornEx->TwoEndsPincersReport` for the text, and 7 keeps its current path.

To show the text I'll reuse `TFrmDateDuan`, a dialog that already exists and probably displays text, rather than build a new window. A small local helper will set the title from `list->currentText()`, fill in the text and run it modally on the stack. Since the global `FrmDateDuan` pointer is probably read elsewhere, the helper points it at the dialog while it is open and clears it back to nullptr afterwards, so nothing keeps a dangling pointer. The no-chart guard already runs before the branch. The main-window test has to change: CboOther should now hold two items, the first with text 两头钳断法 and data 1, and 7 moves to index 1.